When a list's row count is only a guess, such as PostgreSQL's estimate from its plan, scrolling the view past the rows actually held puts rows at the wrong places or leaves the end unknown. Once the user scrolls beyond the held rows, the list should settle its true count before showing rows there.

Today CountedRowsLayout only listens to the model's countArriving and countCompleted signals. It keeps no reference to the model, so it cannot react when the user drags the scroll bar. The model can now carry an estimated count, and jumpTo refuses to jump while m_countEstimated is set, because rows read backward from a guessed end would land in the wrong places. So something has to force the real count when the view moves into rows that are not held. I store the model in the layout and connect to the vertical scroll bar's valueChanged. Per my comment there, that slot runs after the view's own handling of the move and before it paints.

In scrolled I return at once unless the model reports countEstimated. I take the last row shown with rowAt at the bottom pixel of the viewport. If that row is at or past zero and below firstHeld plus heldCount, the held rows cover it and nothing is needed. Otherwise I call completeCount and ignore its result: a failed count leaves the list as already read, and the next read reports the error. A test should scroll a view with a guessed count past the held rows and check that the count becomes exact. It should also check that scrolling within the held rows does not trigger a count.